The shared module helper for native classes has several gaps. Native classes can be created mutable, unlike the interpreter's own, so code can reassign or delete their attributes. Before Python 3.14, a spec with too many slots silently loses the extra ones. There is no way to make a module class without also publishing it on the module. Callers have to cast the untyped result to a class type. When a module's init fails partway, its globals stay set, so a later import leaks them or starts from stale state. Init should fail loudly and clean up after itself.

Today `add_module_type` creates a heap class with `PyType_FromModuleAndSpec`, adds it to the module under the last dotted part of the spec name, and returns a `PyObject*`. Before 3.14 there is no vectorcall slot, so it copies the spec's slots into a local array of 64, leaving out `Py_tp_vectorcall`, and sets `tp_vectorcall` by hand afterwards. The copy loop only keeps a slot while `count + 1 < 64`. Anything past that is dropped without a word, and the class comes out missing behaviour with nothing to say why. That has to become a `SystemError` naming the class and the limit.

I also want native classes to be immutable, as built-in ones are, so that setting or deleting a class attribute raises TypeError. A Python subclass stays open. I could OR `Py_TPFLAGS_IMMUTABLETYPE` into the flags quietly, but on 3.14 and later the caller's spec goes straight to the interpreter, so I would have to copy it on that path too. A quiet fix would also leave each spec claiming something it does not do. I prefer to reject a spec without the flag with a `SystemError` and have each spec state the flag itself. That means every spec passed through this helper in the sibling modules needs a look. Any that lacks the flag will now fail at import, which is loud enough to catch in the first test run.

Next I split creation from registration. A `new_module_type` builds the class, and `add_module_type` wraps it and adds the result to the module. Both return `PyTypeObject*`, so globals like the URL module's `g_invalid_url_type` or the messages module's `g_message_type` can hold typed pointers without casts at every use. The pre-3.14 path loses its `Ref` because there is nothing left to do after creation except possibly set vectorcall. `raise_format` is returned straight from the new checks, the same way other code already returns it as a null result.

Then there is init failure. These modules use single-phase init and keep their state in globals. If init fails halfway, Python runs it again on the next import. Any globals already filled are then overwritten, which leaks them, or they are seen half-set. I add an `init_module(build, release)` that runs `build` and calls `release` when it returns null. I chose a pair of callables over a guard object in each module because each module already has its own list of globals, and the release step is just "clear all of these". For that I add `clear_refs`, a variadic wrapper over `clear_ref`. The globals mix `PyTypeObject*` and `PyObject*`, so `clear_ref` is templated on the pointer type. It nulls the global before `Py_XDECREF`, as `Py_CLEAR` does, so a finalizer triggered by the decref never sees a dangling pointer.

Each module's init will probably need to move into a build lambda with a matching release list. The interned name tables and override caches that the sibling modules are adopting may need clearing as well. Their own types would have to offer that, and I still need to check whether they do.

Tests should pin down the following. Assigning or deleting an attribute on a native class raises TypeError, while a Python subclass still accepts it. Creating a class from a spec without the immutable flag raises `SystemError`. Before 3.14, a spec with more slots than fit raises `SystemError` instead of producing a partial class, and vectorcall is still set when present. A module whose init is made to fail can be imported again afterwards and comes up fully working.